The serve routine for the switch link has grown into one long function where every way out, whether a failed write, a failed read, a bad frame or the server closing, has to remember to close the socket's wait event by itself. Some exits do it inline and one reaches the close only by breaking out of the loop, so it is easy to miss one when editing and leak the event. I want this code split into readable pieces with a single place that releases the event. Each disconnect reason reported to the caller should stay exactly as it is today.

Today `Serve` creates a `WSAEVENT`, selects `FD_READ | FD_WRITE | FD_CLOSE` on the socket, and then runs the whole exchange loop inline. It moves the outbox into `pending` under `m_mutex` and flushes with `WritePending`. Then it waits on the socket event and `m_wake`, enumerates network events, and drains the socket with `recv` into a 16384-byte buffer, feeding a `FrameReader` and calling `Dispatch` for each complete frame. There are roughly half a dozen exits, and each one calls `WSACloseEvent` before returning. A write failure breaks out of the loop and reaches a trailing close-and-return-`kWriteFailed`.

The trouble is structural. The cleanup duty is copied onto every return, and the nested read loop makes the function hard to follow. Each new exit needs its own close, and a missed one leaks an event handle on every reconnect. Nothing is broken right now, but the shape invites that mistake.

I'll make `Serve` own the event's lifetime and nothing else. It creates the event, returns `kWriteFailed` straight away if that fails (as it does now), and only calls the new `Exchange` if `WSAEventSelect` succeeds. Either way it closes the event once and returns the reason. `Exchange` holds the loop and returns directly on every failure, with no cleanup. The drain loop moves into `ReadAvailable`, which returns true when `recv` reports `WSAEWOULDBLOCK` and false with the reason filled in for a zero-byte read (`kServerClosed`), any other socket error (`kReadFailed`) or a bad frame (`kBadFrame`). I considered an RAII wrapper for the event. It would work, but it adds a type for a single use, and splitting the function fixes readability as well as cleanup. The read buffer moves into `ReadAvailable`, so it only sits on the stack while reading.

I have to keep the reasons identical. A `WritePending` failure still gives `kWriteFailed`. A failed `WSAEnumNetworkEvents` still gives `kReadFailed`. An error on `FD_WRITE` still gives `kWriteFailed`. When neither read nor close fired, the loop still continues. After draining, a set `FD_CLOSE` still gives `kServerClosed`, checked only after the reads so that frames already buffered are dispatched first. The old trailing `kWriteFailed` return goes away because `Exchange` returns from inside the loop on every path. In `Exchange` I set the local reason to `kReadFailed` before calling `ReadAvailable`, even though every false return assigns it, so the value is never undefined. The initial block that loads `pending` and `offset` moves into `Exchange` unchanged. I should check that it has no early exit of its own that relied on the old inline closes.

The header needs declarations for `Exchange` and `ReadAvailable` next to `Serve` and `WritePending`, each with a short comment. `ReadAvailable` takes a `switchproto::FrameReader&`, so the header must already see that type or needs its include checked. Nothing outside the class should change, since `Serve`'s signature stays the same.

A test should drive each exit and assert the reason that comes back. A server that closes cleanly should give `kServerClosed`, both through a zero-byte `recv` and through `FD_CLOSE` after data. A malformed frame should give `kBadFrame`. A reset during a read should give `kReadFailed`. A write into a dead peer should give `kWriteFailed`. Frames that arrive just before a close should still be dispatched. If the test harness can count open event handles across repeated connect/disconnect cycles, it should also show the count staying flat, which is the point of having a single release.